Dense MIDI songs played through the FluidSynth-backed synth can overrun the audio callback's time budget and cause audible dropouts. Rendering should stay comfortably within the callback deadline even when many notes sound at once, at an acceptable quality cost.

Right now the factory sets the sample rate, turns chorus off and pins synth.cpu-cores to 1 before creating the synth and loading the soundfont. Polyphony and the interpolation method are left at FluidSynth's defaults. On a busy song, many voices at once with the default interpolation make each render call expensive, and that work runs on a single core inside the callback. So the cost grows with how many voices are active.

I'll cap synth.polyphony at 64 in the settings before new_fluid_synth, since the setting has to be in place when the synth is built. After the soundfont loads, I'll set FLUID_INTERP_LINEAR on all channels by passing -1. Both knobs cut per-sample cost directly. Going multi-core instead would clash with the single-core choice already made. When more than 64 voices are wanted, FluidSynth steals voices, which is acceptable. A test could probably check that the synth builds with these settings and that rendering a dense passage produces audio without failing.